Output pins can only be driven to an explicit level today, so a script that just wants to flip a pin has to read it first and work out the opposite itself. Levels given to set should also follow the user's own pin logic rather than raw electrical levels. And watch output can't be shaped to a caller's own line format. A toggle command and these behaviours are wanted for scripting.

Right now a PinSetting carries a std::uint8_t level, and the only command that fills settings is Set. Elsewhere pin levels are moving from the fixed electrical view of LevelsIn to the session's PinLogic, so the level a user writes should mean what their logic says, with the session translating it into a register bit. I make level an unsigned and document it that way. For toggling, I keep it in the same settings vector and add a toggle flag meaning "the opposite of what the register holds". That lets Set and the new Toggle kind share one parse and apply path, so all changes to a register can still come out of a single read-modify-write. It also avoids a parallel vector that could drift out of sync.

Flipping the register bit works regardless of any inversion, because it never goes through the user's logic. When toggle is set, level is probably unused, and that needs a look. WatchRequest gains a format string. Empty keeps the output's own form, with a state line first. The parser, the session's apply code and the help text all still need updating. Tests should cover toggling an inverted control pin, setting a pin under a non-default logic, and a watch with no format matching today's output.